If a paper such as a quest note is opened mid-fight and then clicked away, the command bar is re-enabled as if on the open road. The player can then walk off with the monster's turn pending. Closing a paper during a fight should return to the fight with walking still shut. On the player's own turn, reading should cost the turn, as the backpack does.

Today picSCREEN2_Click hides the paper, prints the "rolls up the paper" line, re-enables lblWALK 0 through 9 and sets lblWALK(3) back to STUFF, whatever the fight state is. The backpack already handles this case. In lblWALK_Click, an EXIT click in FIGHT mode forfeits the turn: it hides RUN, shuts the skill buttons and starts tmrENEMY. The paper path has no such branch. I mean to move that forfeit block into a shared ForfeitTurnForBackpack declared in this header, so the backpack and the paper take one path. I also need a FightUnderWay test that counts FIGHT or WAITING mode, or any of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL running, as a fight.

When the paper closes in a fight, there are two cases. It is the player's turn only if the mode is FIGHT and no timer runs; then it forfeits. Otherwise the monster's turn is already under way, so I only restore STUFF and leave the turn chain to carry on. A test should cover both cases, the turn pending and the turn having come back. It should check that walking stays disabled, STUFF shows and tmrENEMY runs, and in the forfeit case the message and the disabled skills. The soak invariant should assert that no walk button is enabled during a fight.